The batch `check` command does nothing today. It only shows "这一命令尚未提供。" and refuses. Users want to run the data audit from the command line without the GUI. With no project given, it should audit all projects. With a project number, it should audit that one project. The report should go to standard output, and `--save FILE` should also write it to a file.

Right now CheckCommand is a stub. It calls store::Inform with kProgramTitle and a "not yet provided" message and returns kRefused. The check subsystem already has the interactive pieces: CheckAllProjects and CheckCurrentProject fill a panel string through the prompter, and SaveCheckReport writes it out. So I don't need a new report path. I'll reuse those so the CLI output matches the panel's text. I'll take the options `--project` and `--save`, call NoMoreArguments, and let LocateRequested pick the project. Then I choose the single-project or all-projects run depending on whether `--project` was given. For saving, I queue the filename on the prompter and call SaveCheckReport. That keeps the file-writing logic in one place instead of writing the file here.

The panel uses CR LF line ends. For stdout I'll drop the CR wherever it comes right before LF, so the terminal gets plain LF. A lone CR, or one at the very end, stays as it is. I still print the panel even when the run returns false, then refuse. A bare `--save` with an empty name is a UsageError. Tests should cover these cases: CR LF becomes LF on stdout; the saved file keeps the raw panel; the exit code is kRefused when the run or the save fails; and `--project` limits the audit to one project.